On Windows 9x the adapter's TCP/IP settings are read from one registry path and written to another. Both point at the NetTrans binding, but they are spelled with different casing and built separately in two places. The two spellings can drift apart. Any registry layer or test double that compares key names exactly would then write values somewhere the reader never looks. Reads and writes should resolve to one identical path on both 9x and NT, so that a write followed by a read always round-trips.

Today `ReadTcpIpSettings` builds its own path. On 9x that is `kNetTransRoot` plus a backslash plus `record.adapterId`, and on NT it is `kTcpIpInterfaces` plus the guid. `TcpIpKeyPath`, which the write side probably uses, instead prepends `kNetTransWriteRoot` on 9x. That constant starts with "SYSTEM" and ends with a trailing backslash, while `kNetTransRoot` starts with "System" and has none. On the real registry both name the same key, because key names match case-insensitively. Still, the read and write paths are separate strings maintained in separate places, and nothing ties them together.

My fix is to make `TcpIpKeyPath` the single source of the path. It will use `kNetTransRoot` with an explicit separator on 9x and `kTcpIpInterfaces` on NT. `ReadTcpIpSettings` will call it with `record.adapterId` on 9x and the guid on NT, which keeps the same identifier choice as now. `kNetTransWriteRoot` then has no users and goes away. I am keeping the read-side spelling rather than the write-side one because the 9x enumeration code elsewhere probably already uses `kNetTransRoot`. I also want a short comment in `TcpIpKeyPath` saying the casing is fine because lookups are case-insensitive. I still need to check that every write caller passes the adapter id on 9x and the guid on NT, in the same way the reader does.

A test should run against a fake registry on the 9x path. It should write IP values through `WriteTcpIpValues` and then read them back through `ReadTcpIpSettings`, asserting that they round-trip. Ideally the fake compares key names exactly, so that any future divergence in casing or separators fails the test. A matching NT round-trip keyed by guid guards the other branch.